Two things in result formatting look wrong. In binary, octal and hexadecimal modes a negative value shows as all zeros, so -1 at 8 bits shows as zeros instead of FF. It should show as its two's-complement pattern within the current bit width, with the integer part truncated toward zero. That way a pattern read back as a signed number shows again as typed. Also, complex results carry tiny rounding leftovers: e^(i pi) shows -1.0000E0-8.2209E-103i. A part that is negligible beside the other part should show as zero. When that part is the imaginary one, the result should read as a plain real number, here -1.

Today RadixText passes RadixDouble(value) to ldtoa with the clamped bit width, then zero-pads to the width. The existing test states that negative values show as zeros. So ldtoa only handles the unsigned case, and every negative input collapses to an all-zero pattern. I want the magnitude's integer part taken modulo 2^64, negated in unsigned arithmetic, and masked to the width. Values below 64 bits get masked and 64 bits is left whole, because shifting by 64 is undefined. Positive values need the same low-64-bit extraction, with fmod for magnitudes of 2^64 and above, since fmod is exact there. Then I do my own digit generation that keeps only the digits the width holds. I could try to teach ldtoa about signs, but its declared contract is the unsigned conversion and other callers may rely on it, so I keep the new logic local to the radix text.

Edge cases the tests should fix. -1.9 truncates to -1, giving 11111111. -0.5 truncates to 0, giving all zeros. -300 at 8 bits gives D4, consistent with keeping the low bits of positive 300. -2147483648 at 32 bits gives 80000000. -1 at 64 bits gives sixteen Fs in hex and 1777777777777777777777 in octal. That octal case checks that the digit count (width+2)/3 agrees with the padding width/3+1. -1e400 is expected to give zeros; how a value that large or non-finite reaches the integer conversion still needs a look, because a NaN cast to an integer is not something to depend on. The header comment describing radix keys 145, 146 and 148 must be updated to describe the signed behaviour.

For complex results, the noise of e^(i pi) is about 8.2e-103, the error of pi at the extended precision. A fixed absolute threshold would wrongly wipe out genuinely small values. Instead I treat a part as noise when its magnitude is below 1e-96 times the other part's magnitude. I compute that product in QELT arithmetic, not double, so very small exponents don't underflow. The bound can be parsed once and cached. ComplexText zeroes a noisy real part before formatting. A noisy imaginary part has to make the caller treat the result as real, which also means not setting resultIsComplex or switchToScientific. That path also needs a check.

Tests should pin -1 with -8.2209e-103 giving "-1" with both flags false. FIX 2.5 with 1e-99 should give "2.50". A real part of 6.1e-102 beside 1 should give "0.0000E0+i". 2e-96 beside 1 should be kept, since it is not below the bound. 1e-200 with 1e-290 should be kept, which shows the test is relative.